Producing labels for a job file today needs a whole loaded configuration, path and settings included, even though labelling uses only the configuration, the stock file location and the preferred export unit. Callers that do not have a loaded configuration cannot produce labels. Labelling should take just those inputs, so it can be called from other places and tested more easily.

Right now `LabelJobFile` takes a `LoadedConfiguration` and digs three things out of it. It uses `loaded.configuration` to resolve designs. It derives the stock path itself with `StockPathBeside(loaded.path)`. It takes the saw unit from `loaded.settings.exportUnit`, falling back to the job's unit. That ties labelling to how configuration is loaded from disk. A caller that keeps its configuration in memory, or keeps stock somewhere else, would have to build a fake `LoadedConfiguration`.

I'll change the function to take a `Configuration`, a stock path string and an `optional<Unit>` export unit, and leave the rest of its work alone. The labels command in this file then supplies those itself: `loaded->configuration`, `StockPathBeside(loaded->path)` and `loaded->settings.exportUnit`. It needs the stock-file header for `StockPathBeside`. Behaviour for this caller should stay the same. Any other callers of `LabelJobFile` probably need the same update. A test should pin down that an empty export unit still falls back to the job unit, and that the stock path passed in is the one that gets read.